Every form window derives from QDialog directly, and each one repeats the same setup by hand: title, modality, no close box, swallowing Escape through its own reject() override, focus highlighting, sizing to the screen. The forms should share one base so they behave the same and the boilerplate is written once.

Today frmTeaorTorzs is a QDialog whose constructor sets the object name, window title, modality and a title-bar-only frame. It then calls ForgetActiveControl, HighlightOnFocus and fitToScreen and activates the layout. It keeps a local makeButton helper and overrides reject() so Escape does nothing. frmClipImport, frmTEAOR_Leiras, frmCegDokImport and others carry near-identical copies of that reject() override and its comment. Some, like frmCegDokImport and frmDirIni, also keep a once-only flag inside showEvent for first-activation work. I will move all of this into FormWindow and have the header simply inherit from it, dropping the reject() slot.

The constructor then passes name, caption, Frame::NoCloseBox and the modal flags, and calls controlsBuilt with the 900×640 size. Buttons come from the shared MakeButton. frmTeaorTorzs still overrides showEvent, so I need to check that FormWindow does not rely on showEvent in a way this override would bypass. It probably should call the base. A test should pin down that Escape still leaves the window open, that the close box stays hidden, and that the modal caption is unchanged.